The voice recorder treats the whole player folder as a valid place for a caller's recording. This lets a recording land in another title's folder, where the media store would never delete it again. Recordings should only be accepted inside the current title's own folder, and anything outside it should be ignored.

Right now RecordVoiceScene::EnterScene passes the player's folder to ReadRecorderParams as the allowed root. That folder comes from CurrentPlayerFolder, which calls GetLocalDataPath with the current player and an empty package. So a caller's audiofilename anywhere under the player's LocalData folder is taken as a destination, including another package's folder. The store only cleans up recordings in the title's own folder, so files placed elsewhere are orphaned. The archiver already knows the title's folder as mGameDataPath. I'll pass that instead and delete the helper. The SystemData include goes away and the Archive header comes in. I'm not adding a second per-package lookup that would duplicate the archiver's path.

The existing microphone state test builds its recording path under the bare player folder. It now has to point at the title's package, "GAME-0001". The store test that seeds a specific-folder recording should likewise use GetCurrentGamePackageID. I'll add a recorder test with a playable wave in "OTHER-PKG/Audio/". It should pin down that HasPlayableFile stays false and the record hint plays once. It should also check that no filename is written back on exit.